When the program reads a batch list or an old-form table codebook, a line that runs on for hundreds of megabytes after the point where it is cut can use up all the memory. That point is a carriage return or a zero byte. A comment line or a long first line of the table does the same. The trouble is that the whole line is held in memory before the cut is applied. Under an address-space limit, as batch jobs often run, the program then fails even though only a few bytes of the line matter. Such lines should cost no memory, and the run should produce exactly what it would with short lines.

Today `LineReader::NextCutAtReturnOrZero` calls `Next(text)`, which appends every byte up to the line feed into `text`. Only afterwards does it `find_first_of` a carriage return or zero byte and resize. A list line like "a.jpg" followed by 300 MiB of zero bytes therefore grows a string of that size before it gets trimmed. `ReadTable`'s old-form path reads its first line, info line and names the same way, so a long first line, or one that runs on after its cut, costs as much as its full length. The reader's header comment promises memory of one line, and for these lines that is the whole problem.

I want the cut applied while the bytes are being read, not afterwards. `Next(text, keep)` already has a `keep` bound: bytes beyond it are counted in `lineLength` but not appended. I'll route both `Next` overloads and both forms of `NextCutAtReturnOrZero` through one private `Take(text, keep, cutAtReturnOrZero)`. In each piece, before appending, I search the bytes that would be taken for '\r' or '\0'. If I find one, I shorten `taken` to stop there and lower `keep` to `text.size() + taken`. Every later piece of that line then falls into the "beyond the bound" case and is skipped. I could instead add a separate skip loop, but reusing `keep` keeps one scanning loop and one place that handles line feeds and `mLinesRead`. I'll also add a `NextCutAtReturnOrZero(text, keep)` overload, so the table reader can ask for only `sizeof(kOldMagic) - 1` bytes of the first line. The first line is only compared against the magic, so a long line without any cut no longer costs memory either.

Edge cases. The trailing-'\r' pop after the loop checks `lineLength == text.size()`, so it only fires when nothing was skipped. With the cut version a '\r' never enters `text` at all, so that check does no harm. The cut might fall exactly at a piece boundary or in a later piece, and my search only covers bytes still under `keep`, which is right. A line made only of zero bytes must give an empty string yet still count as a line, with `EndedByLineFeed` true. A bound that comes before the cut must win, and so must a cut that comes before the bound. Other callers of `NextCutAtReturnOrZero` probably want the same behaviour. The batch-list reader likely uses it too, but that still needs a look.

The header comments need to change to say that memory held is only the kept part. The `ReadTable` comment should note that only the start of the first line is looked at.

For tests at unit level, I'll feed a memory buffer lines of 8 MiB of zeros or 'x' after a name. Each case checks the kept text and asserts `text.capacity()` stays under 64 KiB. It then checks that the next line "next" still reads correctly and that `LinesRead` is 2.

At process level, under `prlimit --as=256MiB`, I'll build sparse files with 300 MiB holes between the pieces. There are five batch-list cases: trailing zeros, a zero line between names, '\r' then zeros, a zero byte after a name, and a comment of zeros. Each must exit 0, write the named .bin files and leave errors.log empty. A long-form old table must produce output identical to a short one. Both tests skip under AddressSanitizer, so I'll pull the existing skip message into a shared constant.